A playback reads its owner's options live from its own threads. Frame size, the wanted audio and video stream indexes and the disable flags are all read through the owner. The wanted indexes are even counted down in place, so they are spent after one open and later opens start from the wrong numbers. Changing an option while a file plays can also reach the running playback halfway through. Each playback should work from the owner's options as they stood when its file opened. A change should take effect with the next file, and every open should choose streams the same way.

Today the TPlayback constructor copies only FSyncMode into its own SyncMode. Everything else is read from the owner on the demux thread. OpenInput uses Owner.FrameWidth and Owner.FrameHeight. ChooseStreams decrements Owner.FWantedAudioIndex, FWantedVideoIndex and FWantedSubtitleIndex while it walks the streams, and it reads Owner.DisableAudio, DisableVideo and DisableDisplay. The owner writes these fields on its own thread. ResetOptions and ResetPlayback are the only places that put the indexes back to 0, 0 and -1.

I'll gather these values into one settings value. The owner builds it in StartOpening, adding the opening thread's desktop size, and passes it through Start to the constructor. The playback keeps it as a const member. Copying individual fields one at a time would just spread the same problem around. A single snapshot makes the rule plain: a change applies from the next file. The sync mode constants move onto the settings type, so CorrectAudioSize, GetMasterClock and FrameDelay read Settings.SyncMode. The owner's FDesktopWidth/Height and FWanted*Index go away, along with ResetOptions and its call in the constructor. ChooseStreams counts down local copies of the wanted indexes. The subtitle counter only existed to be decremented, so it can go.

Edge cases: a wanted index below zero still picks no stream, and a frame size applies only when both sides are positive. Any other reader of FDesktopWidth/Height or of TPlayback::SyncAudio/SyncVideo/SyncExternal needs a look and a switch to the new place. A test should open two files in a row and check that both choose the same streams. It should also change FrameWidth or FSyncMode while a file plays and check that the running playback still sees the old values.